When a mod backup into a category runs, the code creates the category folder and any missing parents before it copies. If the copy then fails, or the mod already turns out to be in that category, those freshly made folders stay behind, empty, in the user's backup tree. Each failed attempt can leave stray empty category folders to clean up by hand. Folders that exist only for a copy that never landed should be removed again, as long as they are still empty. Folders that already existed, or that hold the finished backup, must stay.

Right now BackupIntoCategory runs through a chain of checks. It confirms the source file exists, then calls CreateFolderWithParents on the target folder, then tests SameFile, then calls CopyVerified. Each step that fails sets a German status message and stops. The folder is created well before the copy is tried, and nothing keeps track of which levels were new. So when SameFile or CopyVerified fails, the directories created for this backup are simply left behind.

I want the folder creation and its undo tied to one scope. The header zip/created_folders.h provides CreatedFolders. It makes the folder and its parents, remembers which ones it created, and removes them again unless Keep() is called. Exists() tells me whether the folder is there. I will move the three steps that depend on the folder into a small helper, FailedBackupCopy. It returns std::optional<std::string>: the status text on failure, or nothing once the copy is in place, with Keep() called just before that. The caller's else-if chain stays flat with `else if (auto failure = ...)`. The status texts stay word for word the same. Writing a cleanup call inside each failing branch would be easier to get wrong whenever a branch is added later.

Edge cases. In the SameFile case the target is the source, so the folder already existed and there should be nothing to remove. Probably CreatedFolders also only removes folders that are still empty, which protects a half-written file if CopyVerified leaves one. The header comment for BackupIntoCategory needs to describe this cleanup. Tests should cover three things. First, a copy that fails into a new nested category leaves no new folders behind. Second, a successful copy keeps them. Third, a pre-existing category folder is never removed.